When accounts.json is damaged, unreadable or empty, the app quietly shows no accounts. The next save then writes over the file, and the accounts are lost for good. An unreadable or wrong vault folder also just looks empty, with no word of why. Both cases should tell the user what is wrong, where, and what to do, and the account file must be left alone until they fix it.

Two accounts with the same label also mix up their mail and their open groups. Removing an account leaves its ledger lines, its problem note and any waiting backup behind. Adding an account whose save fails can leave the keyring holding a different password than before.

Today `decodeAccounts` returns nullopt for every kind of failure: no file, a file it cannot read, an empty file, bad JSON. `readAccounts` then turns all of these into an empty list. That is right only for the first case. For the others the user sees no accounts, and the next `writeAccounts` (adding an account, or a backup run saving state) replaces their file with a short list. I want the decoder to tell apart "not there" from "there but broken". Only a file that `std::filesystem::exists` reports absent, with no error code, means no accounts. If `exists` itself fails, say on a state folder without permission, that counts as a problem. A read failure gives the `std::system_error` message, and a decode failure gives a plain "not a valid account list". I keep the resulting `FriendlyError::Message` in `accountsProblem_`. While it is set, `writeAccounts` throws before touching the file. Guarding the write beats trying to save a backup copy, because the user's own file is the best record of their accounts.

The vault root has the same silent failure. I add `checkVaultRoot`. A missing root is fine, since the first backup creates it. A path that is not a directory, or one whose status or directory iteration fails, becomes `vaultProblem_`. I run it in the constructor, in `changeArchiveRoot` and at every `reloadArchive`, so fixing the permission and reloading clears it. `storageProblem()` prefers the vault's problem over the account list's. I emit `storageProblemChanged` only when the value really changes, which means the message type needs equality. The sheet store forwards that signal into its accounts and ledger refreshes.

Account folders are the second thread. Everything here used `directoryName()`, which comes from the label, so two accounts with one label share a group and mix their mail. I need to ask the layout for each account's real folder and cache the answers by id in `accountFolders_`. `refreshAccountFolders` runs after reading, setting or adding accounts. There is one edge case: a folder can change under an open group, for example after a same-label account's first backup. Then the new folder has to be opened too, or the group collapses. `archiveAccounts` must drop duplicates now that two accounts can map to the same folder.

In `addAccount`, the old rollback removed the keyring entry unless another account used the same key. When the account already existed, that left a new password in place next to an unchanged file. When the only owner of the login was already gone, it removed that owner's entry. Reading the previous password first and putting it back, or removing the entry only when there was none, keeps the keyring exactly as it was. A new account also adopts the sync state a removed account of the same login left behind, so mail is not fetched twice. `removeAccount` names the sync owner for that reason.

`removeAccount` also has to clean up after itself. It drops the account's folder entry and its queued backup in the orchestrator, which now holds the queue. It removes its entry from `backupProblems_` under `BackupRules::problemKey`, and its ledger lines through `BackupRules::removeLines`. It calls `setLedger` only when something actually changed.

Tests should cover these cases. A missing accounts.json gives no problem and no accounts. An empty or garbled file gives a problem, and a following `addAccount` throws, leaves the file byte-for-byte intact and restores the earlier keyring value. A root that is a plain file yields the vault problem, and that problem clears after switching to a good root. Two accounts with one label get different folders. Removing an account clears its problem, its ledger lines and its queued backup.